The mime registry source doesn't follow the formatting the rest of the codebase is moving to. Function bodies open their braces on their own line, and one expression in the format check runs past the column limit. Reformat the file to the shared style, with attached braces and wrapped long lines, so it matches its neighbours and stops causing noise in future reviews. Its behaviour must not change.

This file defines the MimeRegistry functions registerMimeType, isRegistered and getRegisteredTypes. It also has anonymous-namespace helpers: registryMutex, registered and isWellFormed. All of them put the opening brace on the line after the signature. The std::none_of call inside isWellFormed, with its whitespace-rejecting lambda, sits on one long line. The other files being touched at the same time get the same treatment: long signatures and EXPECT calls are wrapped, two spaces before trailing comments become one, and includes are sorted so MimeRegistry.hpp comes after GLTreeView2.hpp. So I'm applying that style here rather than changing anything by hand.

The work is purely layout. Braces attach to the signature line, and the none_of arguments break so the lambda sits on its own continuation line aligned under the first argument. The slash checks, the whitespace set (space, tab, newline) and the locking with std::lock_guard stay exactly as they are. I'll reread isWellFormed after wrapping to make sure no operator or parenthesis moved. No new tests are needed. The existing RegistersWellFormedTypesOnce test already covers duplicate registration and the malformed inputs like "a/b/c" and "application/x kite", and it should pass unchanged.